Recovering a composition after a crash loses too much. Today the recovery journal keeps only the tempo and the notes. A recovered melody comes back untitled, with no file to save to, no meter, and nothing marking it as unsaved. The recovery prompt also gives no hint of which melody is on offer. In addition, any edit that is not an append or a removal of the last note rewrites the whole journal.

Recovery should bring back the melody as it was: its meter, its melody or source file, and whether it had unsaved changes. The prompt should name the melody, give how many notes it has and say when it was written. Views should also be told which notes changed.

Right now the score listener hands `record` a `ScoreChange` that is just an enum. Appended becomes `append`, RemovedLast becomes `removeLast`, and Replaced restarts the journal with `start(tempo(), notes())`. Because of that, any middle edit or tempo change rewrites the journal whole. The journal also never learns the meter, the files or the clean state. `scoreChanged()` carries nothing, so every view has to redraw everything. On recovery the application calls `open` with an empty path, so the file and the unsaved mark are simply lost.

I'll make `ScoreChange` a range description, with first, removed, inserted and a kind that can be Everything or Tempo. `record` then maps it to the cheapest journal record. An append at the end goes to `append`. A removal at the end goes to `removeLast`. A tempo change goes to `setTempo`. Everything else goes to `edit` over the affected range. A full restart happens only for Everything, when the journal wants compacting, or when a failing journal is due for a retry. The meter, the files and the unsaved mark don't travel through the editor, so I'll keep a `m_journaled` snapshot of what was last written. A separate `recordDocument` writes only the fields that differ, and it runs when `cleanChanged` fires as well as after file and meter changes. Editor changes build up in `m_pending` through `then`, so the views get one merged `scoreChanged(change)`. I'm not emitting once per editor callback.

A few edge cases need care. The undo stack emits `cleanChanged` while it is being destroyed, so the destructor has to disconnect it first. A failing journal must never be written piecemeal. The old journal should be removed only after `restore` has written the new one. For tests, after every random step the file should read back to exactly the document's state. It should also still parse when cut anywhere inside the newest record, giving the previous state. A journal that can't be written should be reported only once.